Saving a tall page as PNG holds the whole picture and its whole filtered copy in memory at the same moment, and the picture is thrown away right after writing. Peak memory should drop so that large shots fit in less RAM, with the output bytes unchanged.

Today WritePngFileOnCores takes a const Bitmap24. For pictures whose filtered size is within wholeBytes, it goes through WriteWholeDeflated, which allocates one filtered buffer of (1 + stride) bytes per row and fills it row by row while the bitmap stays whole. The writers' callback only ever drops the picture afterwards, so for a moment memory holds two full copies. I will add a writer that takes the bitmap by mutable reference and may use it up. In the whole-deflate path it hands back rows through ReleaseRows in bands of BandRows(width) rows, and always at the last row, once they are filtered. That means moving FilteredBytes and BandRows above WriteWholeDeflated. I am not copying the picture into a separate owner, because that would defeat the purpose.

WriteQueue's Writer, WritePicture and WriteFile all have to take Bitmap24& so the session can pass the picture through. Split parts become non-const so each crop can be used up too. The contract is that the bitmap is empty afterwards, whether or not the write succeeded. The banded multi-core path still needs a look to see how it empties the bitmap. A test should check that the used-up write gives byte-identical files on 2 and 3 cores and in whole mode, which shows no row is released before it is read, and that the bitmap ends up Empty.